Rewriting an output file whose name already exists is noticeably slow on ext4. Names are stamped to the second, so the same file gets rewritten many times a second during a run, and each rewrite pays a forced flush to disk when the file is closed. Rewrites should cost no more than writing a fresh file.

Today writeWhole opens the path with O_TRUNC, so an existing file is truncated in place and then rewritten. ext4 treats a truncate-then-rewrite as a pattern worth protecting against crashes and pushes the data out when the file is closed. That costs about a quarter of a millisecond per file, and it adds up because names stamped to the second repeat so often. I want to avoid truncation altogether. Dropping O_TRUNC and overwriting in place would leave stale trailing bytes when the new content is shorter. So I first open with O_EXCL. On EEXIST I unlink the old file and open it again with O_EXCL, and ext4 then sees a brand-new inode.

If the unlink fails, or the second open fails because something recreated the name in between, fd stays negative and the existing strerror path reports errno. That error text comes from whichever call failed last. A new file still gets mode 0666 before umask, as before. One thing changes: an existing file's owner, permissions and hard links are no longer kept, because the file is now a fresh inode. A test should pin down two cases. Overwriting a longer file with shorter bytes must leave exactly the new bytes. Writing into a directory where unlink fails must return a non-empty error.